A freshly created installation's database ships with a set of label sheet types, but nothing confirms that every one of them can actually be read. If a shipped stock were malformed, users of a new install would meet refusals or miss sheets they expect. We want the shipped stocks all read cleanly, with consistent layouts, and listed in order of labels per sheet.

The existing label stock tests work against a store fixture with hand-made rows, for example checking that findLabelStock matches "Avery 5160" exactly and throws StoreError for "Bad". None of them touches what createDatabase writes for a new installation, so the shipped data could drift without any test noticing. I want a check that builds a real new database in a temporary folder, opens it through TableCatalogue::ReopenDataTables, and runs readLabelStocks over it through a RecordAccess with a recording prompter.

The test should assert three things. First, refusals is empty, so no shipped row is rejected. Second, across times down equals perSheet for each stock, with the stock name in the failure message so a bad row is easy to find. Third, the per-sheet counts come back in ascending order as 6, 10, 14, 20, 30, 80, which pins both the set of shipped sheets and the ordering. The database path comes from TableLocation::databaseFileName() joined with QDir, so the test needs the table-location, installation and QDir headers. If any shipped row fails these checks, the seed data or the reader's ordering probably needs fixing too.